When a DocumentDB mount restores a cluster from a snapshot and creates its instances, AWS can briefly answer "not found" when asked about the new cluster or instance. It does this even though the resource was just made. Today that answer can end the mount as if the resource were gone, so a healthy restore may fail. Mounts should wait through this lag. The mount should count an instance once it shows as available, and finish mapped without deleting the cluster. A resource that never appears should still fail in the end.

Today the DocumentDB mount waits on the restored cluster and its created instances through the shared in-progress wait. That wait treats a describe answering DBClusterNotFoundFault or DBInstanceNotFound as the resource being gone. Right after a create, AWS is eventually consistent, so that answer is normal. A mount that hits it takes its failure path, which removes what it made. Redshift has the same problem with a freshly restored cluster.

I want a wait for new resources, WaitForNew, alongside WaitWhileInProgress in the common utilities. While the resource has stayed unseen for less than VISIBILITY_SECONDS, it counts "not found" as in progress. After that it ends the wait as it would for a gone resource, so a cluster that never appears still fails rather than hanging. I am not changing the existing wait for everyone, because the name checks before a restore, and waits on deletion, depend on "not found" meaning absent. The DocumentDB and Redshift flows need to switch their post-create waits to the new wait. I still need to check every place those flows poll something they just made.

The DocumentDB test scripts the following sequence. The first cluster describe shows the name free. Then comes a "not found" after the restore, then the cluster as available. The instance describe gives one "not found" before available. The test pins three cluster describes and two polls of doc-new-1. It also checks the ready and mapped log lines, that no DeleteDBCluster call is made, and that the snap device is recorded. The Redshift test adds a never-seen case. That case asserts that the error names "[not found]", that the total sleep reaches the bound, and that the poll count stays under VISIBILITY_SECONDS.